A process that opens a statistics writer and then forks hands that writer to its child. When the child opens a writer of the same name, it gets the parent's instance back, so its counters land in the parent's file, where readers attribute them to the parent's pid. A forked child should instead get a writer of its own, with its own file and read by its own pid. Counters of objects made before the fork must keep working in the child.

Today the registry maps a stats name to a single writer. `Writer::open` returns whatever entry it finds, after checking that the param matches, and `Writer::find` does the same lookup. Nothing records which process opened the writer. After a fork, the child's copy of the registry still holds the parent's writers, so a child that opens "X" just counts into the parent's instance. That instance stands for the parent's file and pid. The registry is leaked on purpose so that counters outlive static destructors, and that doesn't change.

I'll store the opening pid next to each writer. `open` reuses an entry, and applies the param check, only when the stored pid equals `getpid()`. For an entry from another pid, I can't destroy the writer, because objects built before the fork still hold pointers to its counters. So I move it into a separate `inherited` vector that is never freed, erase the map entry, and create a fresh writer tagged with the current pid. This gives per-process identity without any atfork hook. A grandchild repeats the same step. Under this rule, a child that opens with a different param than its parent gets a new writer instead of an exception, which seems right. `find` doesn't check the pid and can still return the parent's writer until the child opens its own. Callers of `find` probably need a look.

Process-local caches elsewhere have the same problem. The toggle cache has to be reset in a forked child, and the core-dump mode can't be a function-local static. The fork test should kill leftover children so that a failed assertion doesn't hang the test. A test should fork after the parent opens a writer, then check that the child's counts appear under the child's pid and not in the parent's file.